Speech playback sometimes never finishes. On a busy machine PulseAudio may never report that a stream has ended. After end() the player has handed over all its sound, but the sink stays active and never goes idle, so drained is never emitted. Whatever waits on it, such as the next utterance or the caller's completion handling, hangs. The player should treat playback as finished once the last of the sound can reasonably have been heard, even if the sound server never signals idle.

Right now checkDrained only finishes when end() has been called, everything in sound_ has been written to the sink, and the sink's state is QAudio::IdleState. It is called from onStateChanged and probably from the feeding path as well. If PulseAudio never moves the sink to idle, the idle condition never holds, and the player sits there with all its data handed over. I still want idle to count as done when it does arrive. I need a fallback that does not depend on that signal.

The sink's processedUSecs tells me how much audio it has taken. I compare that against the duration of sound_, worked out from a new bytesPerSecond_ that begin() now computes. startBytes_ then derives from it too. The sink rounds the reported time down, so I allow a millisecond of slack. When processedUSecs reaches the sound's length, I start a QElapsedTimer, handedOver_. From then on the only audio left is whatever sits in the sink's buffer plus anything the server still holds. So I wait bufferSize converted to milliseconds, plus a fixed 500 ms tail, before calling it heard. A plain timeout started at end() would be wrong, because long utterances would be cut off or short ones would wait too long.

begin() must invalidate handedOver_ so a timer left from a previous stream cannot carry over. Both divisions guard against a zero rate with std::max. The header needs the QElapsedTimer include and the new members. One thing needs a look: the fallback only fires when checkDrained runs, so it must run periodically, likely from the feeder timer. A test should pin down three things: a sink that stays active still drains after the buffer time plus tail; a sink that goes idle drains immediately; and restarting with begin() clears the timer.